The shared test loop runs every tested zone through the same checks. Santiago's clocks jump from 00:00 to 01:00 on Sunday 2026-09-06, so that day has no midnight. The generic navigation checks do not fit it well, and the midnight-gap day has no dedicated, explicit assertions. Tests should be able to leave that zone out of the loop while a separate test pins down stepping onto that Sunday.

Right now forEachZoneAndDay loops over every entry in testedZones. For each one it sets a ScopedTimeZone and runs the body on the zone's changeSunday and on 2026-12-31. The table only holds a name and a date, so a test can't tell Berlin, New York and Seoul, which change at some later hour, apart from Santiago, whose day starts at 01:00. The week screen and day timeline navigation tests use this loop with assumptions that probably don't hold on a day without a midnight. I want to keep Santiago out of those generic loops and cover it with its own focused tests.

I'll add a changesAtMidnight field to TestedZone that defaults to false and set it only on Santiago. Then forEachZoneAndDay takes a withMidnightChange parameter that defaults to true and skips flagged zones when it is false. The default keeps current callers unchanged. The two navigation tests pass false. A separate list of zones would duplicate data, so I'm avoiding that. The new tests should check that "›" from 09-05 and "‹" from 09-07 both land on 09-06. They should also check that the week screen steps back from 09-13 to 09-06, shows the days from 08-31, and steps forward again to 09-13.